Every view window always opens maximized inside the main window, even if I had resized it or moved it the last time I used it. I want each kind of view to reopen the way I left it: at the size and place I gave it, or maximized if I left it maximized. The very first time a view opens it should still open maximized. This matters because people who arrange windows side by side have to redo it on every open.

Today OpenViewWindow wraps the view in a QMdiSubWindow, runs the load callback, closes the sub-window if loading fails, and otherwise calls showMaximized unconditionally, so nothing about the last layout survives. I want the geometry stored in the program settings, keyed per view, and I'll build the key as "Window/" plus the view's objectName. That means I still need to check that each view type sets a distinct objectName. Restoring happens in place of showMaximized: read the stored byte array, and if it is empty or restoreGeometry rejects it, fall back to showMaximized; otherwise a plain show. I also need db::programSettings() in this file, and probably the db/folders.h header is where it is declared.

Saving has to happen when the window closes, whichever way that happens: the user closing it, or the database being closed from the menu. So instead of hooking each close path, I'll attach a small QObject to the sub-window as an event filter. It is parented to the window so it dies with it, and on QEvent::Close it writes the geometry. If the window is maximized I store an empty value rather than saveGeometry, so the next open takes the maximized fallback. The filter returns false so it never blocks the close. A test should clear the "Window" group, check the first open is maximized, resize a normal window, close and reopen and compare the size, then maximize, close and reopen and check it is maximized again. Deferred deletes need flushing between the steps.